The private PipeWire session sometimes has no working session manager. It starts wireplumber at the same moment as pipewire, and wireplumber quits immediately if the daemon is not listening yet, so the session comes up broken. The session manager should reliably start once the daemon is ready.

The PipeWireSession constructor runs a shell under dbus-run-session. That shell writes the bus address into the session directory, then backgrounds pipewire and wireplumber one right after the other and waits on both. Nothing orders them. If wireplumber connects before pipewire has created its socket, it gives up at once instead of retrying, and the session ends up with only the daemon. Whether this happens depends on timing alone.

I would rather keep the fix inside the same inner shell command than add C++ side polling, because the ordering belongs to the two processes it starts. After backgrounding pipewire, the shell can poll for the pipewire-0 socket in $0 every 0.05 s, with a cap of 400 tries (about 20 s). Once the socket appears, or the cap is reached, it starts wireplumber as before and waits. The cap keeps a pipewire that fails to start from hanging the shell; wireplumber then fails as it did before, and pipewire.log shows the reason. This assumes pipewire puts its socket in the session directory, probably because the environment sets its runtime dir there, and that still needs checking. A test should confirm that wireplumber.log shows a successful connection and that the session manager stays up after startup.